When a rebrand run fails, the status bar does not look any different from a normal run. It shows only text, so a failure is easy to miss. When a save succeeds, the status does not say where the file went. Failures should stand out, with the reason available on hover. A successful save should name the file and let the user open it or its folder straight from the status bar.

Today the status bar is just MainStatusPanel and MainGauge. After a run, the only signal is the panel's text, which looks the same whether the run saved a file or failed. Also, an unwritable output path is not caught before the library runs. The library can only report that it failed, so the system's reason (for example a missing folder) is lost. I'll check CanWriteFileAt up front. If it fails, I fill the gauge and mark it failed, colour the panel with ErrorColour and put the reason in its tooltip.

I'll put the reset, failure and success states into small private helpers so every run resets them the same way. That matters because a failure's colour must not carry over into the next good run. For the saved file I'll add a rich-text label with "file" and "folder" links, opened through DocumentOpener. The file name must be HTML-escaped, and the full path goes in the tooltip. RebrandToFile's own failure paths probably need the same failure call.

Tests should pin down each cause: the gauge is red and says "Failed", the panel colour and tooltip are set, the saved-file label is hidden and no file is written. They should also check that a later successful run looks normal again, and that an awkward name like "My <Book>" shows escaped.